The serial-number option (CheckBoxSN) has no visible checkbox, so a user has no way to turn on writing serial numbers except through saved settings. The Operation menu needs a checkable "Write SN" item that toggles it and stays in step with it. When the option is on, the SN page should show.

Today CheckBoxSNClick only shows or hides TabSheet4 in PageControl1 according to CheckBoxSN. The box itself is never displayed, so the option can only come from settings. The Operation menu already has checkable actions like BatchMode that mirror widgets, so a WriteSn action in O3 fits the same pattern. I also need a caption entry so its text follows the chosen language. Triggering the action should tick the box and run the same path that shows the tab. Going the other way, when settings or code change the box, CheckBoxSNClick should set the action's checked state. That handler may run before the menu is built, so it must guard against a null WriteSn.

The test should confirm that WriteSn is in O3's actions and is visible. It should check that triggering it ticks CheckBoxSN and shows TabSheet4. It should also check that clearing the box unchecks the action and hides the tab.